The post-and-dispatch benchmark lets the queue fill and keeps retrying rejected posts, so it partly times the full-queue path instead of normal posting. It should measure the steady state, where no post is ever rejected, and report an error if one is.

Right now BM_PostAndDispatch retries PostEvent in a tight loop until it succeeds. Whenever the dispatcher thread falls behind, the queue fills up. The timing then includes failed posts and spinning, which is the case where a post is refused. That mixes two paths and does not show the cost of posting while the dispatcher keeps up. It matters more now that a refused post is a real outcome callers deal with, for example a connect result handed back with a post and retried after a sleep.

I want to bound how many events are outstanding. Before each post, I spin until posted minus the handler's m_nHandled, read with acquire ordering, is below half of EVENT_QUEUE_CAPACITY. A half-queue window leaves headroom, so a post should never fail. If one does, SkipWithError reports it and the loop exits instead of looping silently. I still need to check that m_nHandled is an atomic that CCountingHandler increments per handled event.